In the fusion dialog, panning the image view outside the preview region should leave the region fixed on the picture. The outline should travel with the image and the whole view should be redrawn. A recompute should not happen just because the view moved. Right now this behaviour is not pinned down, so a pan could shift or recompute the region without anyone noticing.

The existing test already covers centring, dragging, clamping, and handing the drag back to the view when the mouse moves elsewhere. It checks that dialogOwnsDrag drops to 0 there. What it doesn't check is what an actual pan does to the region. The region is probably stored in picture coordinates. If so, a pan should change only where the outline is drawn and leave the preview rectangle unchanged. A pan that updated the rectangle would break the promise that the region is recomputed only when it is moved.

I'll extend the test right after the move to 50, 350. It presses at 100, 200 (away from the region), drags through two points in opposite horizontal directions, and releases at 112, 183. Then it asserts that CurrentPreviewRect() still equals rects[4], which is the last recorded position, and calls ExpectViewAsAWholeRedraw. That second check confirms the outline was repainted along with the picture and not left behind on screen. If either check fails, the dialog's mouse handling for panning needs fixing.